An associated printer session needs to know which LU the host assigned to the connected TN3270E display session. Today neither the desktop form nor the browser session exposes that name to other threads. It should be readable from any thread while a 3270 session is connected, and empty when disconnected or on 5250, so that the printer can bind to the matching device.

The form already reacts to connection events on its strand. TelnetConnect closes the connecting dialog, checks actConnect, notifies the holder and the tools, and reports. TelnetDisconnect undoes that. None of this records the device name the host gave the session. A printer lookup may come from another thread, so it can't just call s3270_->AssignedDeviceName() on demand; that touches strand-owned session state. So I'll take a snapshot at the connect and disconnect points. On connect I store the name only when active_ is the s3270_ session; otherwise I store an empty string, which covers 5250. On disconnect I clear it before the holder is told, so a reader never sees a stale LU after the session drops.

A std::string can't go in an atomic the way the status and count already do in THtmlSession, so a mutable mutex guards the stored copy and the getter returns a copy. The browser side gets the same treatment in Publish, taking the name from a TZeb3270E only while connected. Tests should check the name while connected on 3270, that it is empty after disconnect, and that it is always empty on 5250.